The per-page resident-memory benchmark reports only numbers. When a memory-saving change lands, nothing shows whether every page and Parameter Edit tab still looks as it did. I want an opt-in way for the benchmark to save a picture of the window after each measure, one image per page and tab, so they can be compared before and after.

BM_ResidentSizePerPage visits each page, waits with settle(1000), and records residentMiB() under a counter named from the visit order and page[1]. After the Parameter Edit page it walks that mode's other tabs. It settles on each tab and records a counter with a letter suffix and tab[1]. A change that trims memory could leave a page half-built or empty, and these counters would not catch it. The cheapest check is to grab the window right after each measure, so the picture matches the state that was measured. I gate it behind an environment variable, ZQ_GRAB_DIR, because normal benchmark runs should not pay for grabbing and writing PNGs. A build-time flag would need a rebuild for each comparison run.

I save window.grab() to the folder as page[1].png and tab[1].png. I assume those names are unique across pages and tabs, which still needs a look, or one image overwrites another. The folder must already exist, since QPixmap::save does not create it. The grab happens after the counter is read, so the measured numbers stay as they are. A test run with the variable set should produce one file per counter except the start one.